The progress window that file jobs open is still called TfrmScope and lives under files/, a leftover from the old form-style naming. Across the project, classes and headers are being renamed to descriptive names in sensible folders, so the file-job header should refer to the progress window under its new name.

The FileJob header forward-declares TfrmScope. Its ShowProgress callback takes a TfrmScope reference, and it keeps the open window in a QPointer<TfrmScope> m_scope. The progress window is moving to widgets/progressdialog.h as ProgressDialog, so these three references become ProgressDialog. The forward declaration stays, so this header still needs no widget include; the include switch belongs in the .cpp. I keep the member name m_scope to keep this change small. Its behaviour does not change.

Everything else that names the type has to move in the same change. That means the .cpp's new ProgressDialog, the cancelPressed connection, and any ShowProgress lambdas supplied by callers, which probably take TfrmScope& today and need a look. Tests that search for the progress window with findChildren or install setRangeRunner must use the new name. The existing file-job tests should still pass unchanged in meaning: one job at a time, and the progress window disappears when the job ends.